The diagnosis benchmark sets up the demo product by hand. It reads the demo scenario file, replaces the product-root placeholder, starts the lab, points a host at the lab's web_https port, and loads the check list. Other callers need this same setup, and each copy can drift from the others. The benchmark should start the demo product through one shared setup that reports failures in a single message.

Right now main() does all the setup itself. demo_scenario() reads CHECKTOOL_DEMO_SCENARIO through an ifstream and stringstream and swaps every "@PRODUCT_ROOT@" for "/nonexistent". main() then calls lab.start() and, on failure, prints lab.error(). It calls host.set_default_product(), sets profile.web_host to "127.0.0.1" and web_port to lab.port("web_https"), and calls load_check_list(failure). That sequence is probably useful to more than the benchmark. Keeping a private copy here means the bench's lab setup has to be kept in step with any other copy by hand.

I'll move the sequence into a shared demo-product helper, start_demo_product(lab, host, product_root, failure), and pass "/nonexistent" as the root so the benchmark keeps its current behaviour. One thing changes: lab-start errors used to print with a "cannot start the lab:" prefix from main. Now the helper has to put every failure into `failure`, which main prints as before. The fstream, sstream, CCheckHost and lab_support includes come out of this file, so the new header probably needs to provide ProductLab and CCheckHost. The build rules also need a look, so the bench still links the helper and still gets CHECKTOOL_DEMO_SCENARIO. A test should confirm that the helper leaves the host's check list loaded and its web_port equal to the lab's web_https port.